The import window (Form2) and the Lines dialog (Form3) have fixed sizes. When file paths are long, the file list shows only the start of each path. Its tool tip tells users to drag the column divider past the window edge to read the full names, which is clumsy. The window cannot grow to make more room for the file list or the table list.

Both windows should open at their designed size and be freely resizable above it. The lists and text should take up the extra room. Buttons should stay in their proper places. Users should always be able to read each file's full path.

Today Form2 calls setFixedSize with the designed twips size. The file list, ListView1, has a single column set to twips(5000), and a long path is cut at its end. The tool tip's advice to move the divider out of the window is a workaround for a window that cannot grow. The progress row adds to this: showProgressRow changes the fixed height by the row's height and back. Form3 is fixed in the same way. I want the designed size to be the minimum, the controls to follow the window's size, and the full paths to be readable without dragging the column.

The controls are placed in twips by absolute coordinates, so adding Qt layouts would mean rebuilding the whole form. Instead I use GrowingLayout. It remembers each control's designed geometry and moves each edge by a share of the extra room: none, all, the first half or the second half. growWithWindow records these rules once the controls are built. Frame1 and ListView1 take the upper half of the extra height. Frame4 and List1 take the lower half. Frame2 takes the upper half at its top and the whole of it at its bottom. The buttons at the bottom move down by the whole extra height, and PushButton5 and PushButtonCancel also move right; PushButton4 moves right and down by the upper half. Form3 needs only two rules: Text1 stretches and PushButton5 moves down and widens with the window.

The progress row is the awkward case. extraRoom measures against m_designedHeight and leaves out the row's height while the row shows, so the lists do not count the row as extra room. In showProgressRow I set a minimum height instead of a fixed size. A normal window grows or shrinks by the row's height. A maximised or full-screen window keeps its size, so the lists give up that room instead. followWindowSize is then called explicitly, because a maximised window gets no resize event when the row appears.

For the names, I use ElideMiddle so the file name at the end of a path stays visible. Each item also gets a tool tip holding the whole path. setEntryPath sets both the text and the tool tip, and it is used when adding entries and in the drag-exchange code, so tool tips stay correct after items swap. The column should widen with the list, but a width the user has dragged to must survive. So I track m_fileColumnExtra and adjust the column by the change in extra width, floored at zero. Form_Load also adds that extra to its twips(5000) reset. The std::max handles a window narrower than designed, which the minimum size should rule out anyway.

Tests should check several things. At the designed size nothing moves. Growing the height by an even amount splits it equally between ListView1 and List1. Buttons keep their size and follow the bottom and right edges. Showing and hiding the progress row restores the original height when the window is not maximised, and shrinks the lists when it is. The column keeps the user's drag offset across resizes. The tool tips follow their items through a drag swap.